The panel and rib previews in the rib set dialog leave out parts of the design that a builder needs to see. From above, the planked stretches, the tabs' positions and the hinge lines are not shown. In a single rib, the tabs, the control surface's separate part and the building board line are not drawn, and the rib's frame does not make room for them. The previews should show all of these. The dialog's common scale for all ribs should also take them into account, so that nothing is clipped or drawn at the wrong scale.

Right now TPanelView draws the edges, one line per rib and the dashed spars, and it stops there. The top view already carries tabs and hinges, and with this work it will also carry plankedTop and plankedBottom, but nothing paints any of them. TRibView draws the outline, the inner lines and the cut contour in red. It ignores rib tabs, controlSurface and the optional board height. Its private static BoxOf only takes in the outline and the lines. The dialog computes the shared set box on its own and repeats that same outline-plus-lines rule, so the two would drift apart as soon as the rib view draws more.

In the panel view I will put the extra drawing in a private helper, DrawBuildingAids, so paintEvent does not grow. The helper takes the fit as a std::function from Path to QPolygonF. That needs <functional> and a forward declaration of QPolygonF in the header, and QPainter's forward declaration moves down beside it. Planked areas go in as translucent fills, bottom first and then top, so the D-box reads darker. Tabs get dotted lines and hinges dash-dot lines.

In the rib view the tabs get a translucent fill under the cut contour. The control surface part gets its own colour, drawn the same way as the cut, so I will share one parts-drawing routine for both. When a board height is set, a dashed line runs across the box. BoxOf must grow to take in the control surface outers, the tabs and the board line. I will make BoxOf public so the dialog calls it instead of keeping its own copy, which keeps the set box and the drawn box the same. A test should pin down the planked stretch polygons in the top view, including spar front and rear walls and sweep. It should also check that no planked area is produced when the stretch is reset.